Inserting and copying rows or columns into a worksheet whose used cells already sit near the sheet's edge misbehaves. The insertion fails partway, after some records have already moved, and the sheet is left half shifted. Column settings pushed past the last column also come back after a later delete. An insert that would push used cells off the sheet should fail cleanly with the "too many entries" error and leave the workbook untouched, including formulas on other sheets. Separately, inserting columns inside an autofilter's range should give the filter a drop-down for every column it now covers.

Right now TWorkbook::InsertAndCopyRowsAndCols checks only the arguments and the sheet number before handing off to FSheets and FGlobals. Any overflow is found only while records are being moved, when part of the sheet has already shifted. So the fix is to refuse up front. For a worksheet I ask its cells for the last used row, meaning a row record or a cell, and the last used column, meaning a cell. If rows are being inserted, the last row is at or past DestRow, and lastRow + rows exceeds TBaseRowColRecord::MaxRow, I raise TooManyEntries with the reached value and the maximum. Columns get the same check against MaxCol. Cells before the destination don't move, which is why the check requires last >= Dest. I could make each mover roll back on failure instead, but checking before anything moves is much simpler.

Alongside this, TCells needs LastUsedRow and LastUsedColumn. Column-info entries pushed past MaxCol should be deleted rather than clamped, so a later delete doesn't bring them back. After a column insert, an existing autofilter must be redone over its new width when its drop-down count no longer matches, so I call AutoFilterAfterInsert. Tests should pin down the exact message for a column case and a row case. They should confirm that cells, widths, hidden flags and another sheet's formula are unchanged after the refused insert, and that settings pushed off the sheet stay gone after the later delete.